Movies that use LocalConnection to talk to each other inside this player get nothing. connect() and send() always answer true, but no message ever reaches a receiver and the sender's onStatus never fires, so handshakes between movies stall. PrintJob does not exist at all, so scripts that build a print job find no methods or fields. ExternalInterface is also missing its value encoders: _toXML, _arrayToXML, _objectToXML, _argumentsToXML, _toAS, _arrayToAS, _objectToAS and _argumentsToAS. Scripts that call these to turn values into XML and back get undefined. All three should behave the way movies expect.

Today the header comment says ExternalInterface has no host page and stops there. InstallMenusAndDevices builds LocalConnection as a plain class whose connect and send return True, whose close does Nothing, and whose domain returns "localhost". Nothing records who holds which channel, so a send can never find a receiver. The external object only gets _escapeXML, _unescapeXML and _jsQuoteString. There is no PrintJob anywhere in this install path.

For LocalConnection I want real channels shared by every movie in this VM. I'll keep them as native data on the LocalConnection class object itself, not in a static map. That keeps the state per VM, and a Mark override can hold on to the connected objects, the queued senders and arguments, and the delivery function, so the garbage collector doesn't drop them. Channel names are lower-cased. A name beginning with "_" is global. Any other name becomes "localhost:name", and a sender may write that prefix out. connect() therefore refuses a name containing ':', an empty name, a non-string, a second connect on the same object, and a channel already held. close() frees the channel only if this object is the one holding it.

Delivery should not be synchronous. A message goes at the next frame, so send() queues it and starts a one-shot interval on the shared deliver function when the queue goes from empty to non-empty. The message records whether the channel was held at send time. At delivery the receiver is whoever holds the channel then, and only if it was held at send time. The sender first gets onStatus with level "status" or "error", and then the method is called on the receiver. send() returns false for a missing or empty channel, a non-string method, an empty method, or a method the connection answers itself (send, connect, close, allowDomain, allowInsecureDomain, domain, compared without case). The queue is capped at 1000 so a looping sender can't grow it without limit. The methods on the prototype are dontDelete.

PrintJob can't print, so the dialog is always treated as dismissed. start and addPage return false and send does nothing; these three are marked as Flash 7 members. The paper and page sizes and orientation are visible, undeletable accessors that read 0 and ignore writes.

For the ExternalInterface encoders I'll follow the host-page XML format. A string is escaped, and an empty one is written as "null". Numbers, booleans, null and undefined get their own elements. Functions and clips become null. Any object with a length is written as an array, which covers String objects and arguments. Object properties go out with inherited ones not shadowed first, then own properties, each newest first, skipping hidden ones. Because hostile input could recurse or build huge output, I cap nesting at 64 levels and element counts at 1 << 16, charge the output size to the VM, and stop when it throws. Decoding reads nodeName with loose equality, so a String object "null" matches too, and unknown names give undefined. _argumentsToXML skips element 0, the function name.

Tests should check:
- A send to a channel held at the time runs the receiver's method on the next frame, after the sender's onStatus with level "status".
- A send to an unheld channel gives level "error" and no call, even if someone connects before delivery.
- Case-insensitive and "localhost:" channel names both resolve.
- The reserved method names make send return false.
- PrintJob.start() returns false and its fields read 0.
- _toXML round-trips through _toAS for nested arrays and objects.
- An empty string encodes as <string>null</string>.